The Moon view is gaining a "Names" option, which shows the names of seas and craters, and an eyepiece choice for "Moon from here": as the eye sees it, through a star diagonal, or straight through. Today neither survives a restart. The settings file holds only the twenty existing keys, so the user has to set both again each time the program opens. Both choices should be saved with the other settings and read back the next time. A value out of range in a hand-edited or corrupted file should fall back to the default, as other values already do.

The settings store now writes a fixed set of twenty keys into the SETTINGS group, and ReadSettings reads each one back with its own validation. ReadInt takes a minimum and a maximum, and when the stored value is outside them it returns the default. The store tests pin this behaviour. One test writes every field, checks the raw key count in the INI file and reads the fields back. Another feeds single lines and expects each out-of-range or overlong value to take its default, and the ends of a range to be kept. The new panel controls, NamesBox and EyepieceBox, are not part of StoredSettings yet, so what the user picks there is lost on exit.

I will add two fields. NamesBox is a bool with default false. Eyepiece is an int with default 0, and it matches the combo index in the order eye, diagonal, straight through. Both join KeysOf, so the writer emits them, and ReadSettings reads them with ReadBool and ReadInt. Eyepiece gets the range 0 to 2 because that covers the three combo entries. I could store the eyepiece as text, but an index fits the way every other numeric setting is stored and the range check already used elsewhere. It also converts straight to EyepieceImage through the combo's currentIndex. The comments that say "twenty keys" change to twenty-two.

The tests have to follow. The round-trip test sets NamesBox to true and Eyepiece to 2, the top of the range, and expects 22 child keys and both values back. I am also renaming it so it no longer hardcodes a count. The out-of-range table gets "Eyepiece=3", which is one past the maximum and must give the default. The main-form test that checks keys after closing also expects 22. An older file that has neither key should still open with the names off and the eye view, and that probably falls out of the defaults without any extra code.